The demo's resident memory keeps climbing over a long run even though nothing leaks. It grows each time new worker threads handle large buffers such as screenshots or video frames. Memory should stay bounded once those big buffers are freed, so long runs don't bloat.

Right now main() starts the QElapsedTimer and the QApplication without touching allocator settings, so glibc uses its dynamic mmap threshold. Once a block of a few MB is freed, glibc raises the threshold to that size, up to 32 MB. From then on, big screenshot and frame buffers come from the arenas instead of mmap. Each thread's arena also keeps about twice the threshold free at its top. So every worker that touches one frame holds onto roughly 10 MB it never uses again, and RSS grows as threads land on new arenas.

Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment. I'll use 128 KiB, which is glibc's own default. Large buffers then go back to mmap and are unmapped on free. I prefer this to sprinkling malloc_trim calls or capping arenas, since it tackles the cause at a single point at startup. It has to be guarded by __GLIBC__, with malloc.h included under the same guard, so other libcs still build. It also has to run first thing in main, before threads exist. To test it, run the demo long enough for many threads to process frames and check that RSS plateaus.